Under Wine 8, the soak readings always show 0 GDI objects, because the system there does not count them. A GDI leak in the frame painter therefore goes unnoticed under Wine. The readings should give a real GDI object count there too, and should say where that count comes from, as they already do for handles.

Right now this header documents gdiObjects as 0 where the system does not count them. The readings fill it from GetGuiResources, and Wine 8 answers that with 0. Handles already have a fallback, the system's handle list, used when GetProcessHandleCount gives nothing, and handleSource() names it. I'll follow that pattern for GDI and add a gdiObjectSource() declaration next to handleSource(). That way print() can name the source for each count instead of printing a fixed caveat.

For the fallback, Wine's GDI handles are indexes into a single table of 65,536 entries. GetObjectType accepts a bare index, so probing every index from 1 counts the live objects, stock objects included. Since stock objects are present in every reading, the growth comparison still works. The first probe may allocate memory inside Wine. So I take the GDI count before the memory figures, which makes that allocation show in every reading the same way rather than as growth. The field comment has to drop its "0" caveat. The soak's description should probably mention the Wine counting too.